With resizeMode 0, a scrolled window's virtualWidth or virtualHeight can be set far outside what X accepts for a size (e.g. 70000 or 1e300). That value is cast to int as-is, and the cast is undefined for huge values. Out-of-range values should be ignored so the window's own size applies, and the object should keep the value it was given.

In resizeMode 0, getVirtualWidth and getVirtualHeight read the real attribute and return static_cast<int>(v) whenever OMget_real_val succeeds. A double like 1e300 doesn't fit in an int, so the cast is undefined behaviour. A value that does fit but exceeds X's 16-bit sizes probably gets truncated later: 70000 would give a work area 4464 wide. I'll accept v only when it lies strictly between -32769 and 32768. Otherwise I fall through to the existing fallback, which returns the passed width or height if positive and 0 if not.

I'm choosing to ignore out-of-range values rather than clamp them, because a clamped size isn't what the user asked for either. Ignoring also matches how other out-of-range geometry is reported and not applied. The stored attribute is left as it is. A test should set virtualWidth to 70000 and virtualHeight to 1e300 on a 200×150 window. It should expect virtualWidth 200 and virtualHeight 150, and it should check that reading the attribute back still gives 1e300.